The test sources are not laid out the way the project's formatter would write them. Some lines run long, and a few brace-initialised lambdas sit on the same line as their labels. Bring the tests in line with the formatter's output so the tests read consistently and a formatting check over them stays quiet. Behaviour must not change.

In the card-change test, several entries in the table of actions put the label and the opening of a multi-line lambda on one line, as in {"drag", [&](Screen& s) {. Our formatter wants the lambda on its own line, aligned under the label, when the body spans several lines. The one-line entries such as "arrow key" and "next button" already fit, so I leave them as they are. The other test files show the same problem. Calls and initialisers run past the column limit there: the Screen constructor, requested_picture, the placeholders array and several EXPECT_EQ chains. So this is a whole-suite reformat and not a fix to one test.

I am doing it as a mechanical pass with the formatter rather than by hand, so that the result matches what the tool produces next time. Nothing semantic moves. The captures, the bodies, the order of entries and the comment about a shuffle leaving the same card first all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.